Archive errors are thrown with bare integers, such as ArchiveError(9, ...) or ArchiveError(48, ...). Nobody can tell from the throw site what went wrong without looking the number up in a separate table. The same numbers are also compared against elsewhere, for example native_error == 45 in the failure handler. That makes it easy to pick or compare the wrong code. I want every throw and comparison across the archiver to name the condition it reports, such as "archive not found" or "archive damaged". The numeric codes callers already see must not change.

Today the archiver's open path throws ArchiveError with literal integers. A blank file name on the parameterless OpenArchive throws 9, and on the mode overload it throws 10. A missing archive that is neither spanning nor on a removable drive throws 12 with the file name as a parameter. Opening an in-memory archive in any mode but create throws 28. A stream with no central directory end throws 48. Volumes on a custom stream throw 51, and turning off in-memory mode with an empty file name throws 29. Other parts of the archiver use the same style: 62 and 32 in BeginUpdate, 44 and 35 in rebuilding from local headers, 42 in the password check, 55 for Deflate64, and bare comparisons against 45 and 61 in DoProcessFileFailure.

The codes themselves are fine. The problem is that they are anonymous. I will use a single enumeration, ErrorSite, whose members name the condition at each site: kBlankFileNameOnOpen, kBlankFileNameOnCreate, kArchiveNotFound, kInMemoryCreateOnly, kArchiveDamaged, kVolumesOnCustomStream and kBlankFileNameOnReopen here, plus the others in the sibling files. ArchiveError takes it instead of an int. Local constexpr ints in each file would also work, but they would scatter the definitions. A shared enum gives one place to read the whole catalogue, and the type stops a stray integer from being passed by accident. DoProcessFileFailure compares native_error, which is still an int, so it casts the enumerator rather than changing that signature. This means each enumerator's value must equal the old number exactly, because callers and handlers still see ints.

Edge cases come down to the values and the overloads. The kArchiveNotFound throw passes the file name as a format argument, so the constructor that takes an argument list plus ComponentName must accept the enum too. The first site in BeginUpdate and the sites in the directory rebuild call ArchiveError with no component name, so that form must also exist. Messages are probably still looked up by number, and that lookup needs a check to make sure it works from the enum. The remaining work is to convert every other literal throw in the project and add the enum's header where needed. While touching these files I also rewrap a few long conditional throws and tidy the include order; behaviour stays the same.

A test should pin the numeric value behind each enumerator to its former literal. For example, blank-name open gives 9, a missing archive gives 12 with the name in the message, and a missing central directory end gives 48. It should also check that a native_error equal to the value of kVolumeOpenAborted still aborts without prompting.